When input arrives slowly, a line with no line feed yet (a prompt, a progress line) never shows until its line feed or the end of input comes. Output that passes such input through should show what has come of the line whenever input pauses, without adding a spurious line break.

Right now `write_lines` in the output class treats every piece it gets as whole lines. After the last chunk it calls `end_line()` even when that chunk has no line feed. The reader is going to start handing over part of a line when input pauses, and it will report that through `line_continues()`. If I pass such a piece through `write_lines` unchanged, the output gets a line end in the middle of a line. So I'm giving `write_lines` a `last_continues` flag that defaults to false. When the last chunk runs to the end of the view, `end_line()` is skipped if the flag is set. Existing callers keep their behaviour.

I considered having callers strip the tail themselves, but that would duplicate the fast path. The caller side in `copy_to` passes `reader_.line_continues()`, and the per-line path skips `end_line()` when the line continues.

Tests should cover a few cases. A continuing last chunk must produce no line end, and a later piece must finish the same line. A chunk that ends in a line feed must behave as before whatever the flag says. An empty trailing piece must produce nothing.